Every test class in the game's test suite repeats the same init/cleanup pair: install the hooks and create the forms, then destroy the forms and reset the hooks. Several tests also repeat a setup that copies the Images folder into a temporary directory, leaves out some pictures, and switches the working folder there and back again. Each copy is a chance to drift. One test even restores the working folder by hand, so a failed check returns early and never restores it. I want this setup written once, so every test starts fresh and always leaves the working folder as it found it.

Right now the deck tests define init() to call installHooks() and CreateForms(), and cleanup() to call DestroyForms() and TestHooks::Reset(). The game, new-game, about and top-10 test classes carry word-for-word copies. The two picture tests in the deck file each build a QTemporaryDir, mkpath an Images subfolder, and copy PicturePath(k) for every k up to PairCount, skipping pair 7 in the startup test. They then setCurrent into it and use a qScopeGuard to restore the old folder. The game test does the same without a guard: it skips pair 9 and calls setCurrent(home) by hand, so if a QVERIFY bails out early, the rest of the run happens in a deleted folder.

I'll move the slots into a GameTest base class derived from QObject. It goes in the shared test header, and each test class inherits from it. The slots must be protected slots, not private slots, so QTest still finds init and cleanup through the metaobject of the derived class. For the folder I'll write an RAII PictureFolder. Its constructor takes the list of pairs to leave out, copies the rest, accumulates success into ok, and changes into the folder. Its destructor changes back, and it is non-copyable. Recording home as a member declared before the QTemporaryDir means it is captured in the constructor's initialisation. On destruction setCurrent back to home runs first, and the QTemporaryDir goes after it.

In startUpWithoutAPicture, the folder now becomes current before the damage is written, but the damage paths are built from filePath, so they still land in the right place. The game test needs the folder to end mid-function, so a unique_ptr with reset() fits there. In the new-game test I'll scope it and leave out every pair. Tests keep checking the same behaviour. What must hold is that QVERIFY(folder.ok) passes and that the working folder is restored after each test.